Exporting events to CSV is slow on large databases. For every event, the export looks up the unit's description in the equipment register one event at a time, and the CSV writer re-encodes unit, download and machine fields that repeat across consecutive rows. The export should be much faster while producing the same rows. Each serial must still be named by its first register row, and events whose download row is missing must still be exported.

Today ExportRowSource::next builds a query with a correlated subquery. For each event, it searches EquipmentTable for the serial matching d.CraneID, orders by rowid and takes the first Description. That is one lookup per event row, which dominates on big exports. I'll replace it with a LEFT JOIN against a derived table that groups EquipmentTable by SerialNumber and selects min(rowid) alongside Description. The engine returns the bare Description column from the row that min() picks, so it stays the first register row, as the viewer shows. The engine can also index the derived table once. A plain join to EquipmentTable would duplicate events for serials with several register rows, so I'm not using that. Both joins stay LEFT, so an event with no download row, or a serial with no register entry, still comes out with empty fields. where() and the ORDER BY are unchanged.

Alongside this, the CSV writer caches the encoded serial, description, download time and machine fields, and formats numbers with to_chars. to_chars never uses the locale's decimal mark. A test should pin down that a serial with several register rows yields exactly one row per event, named by its lowest-rowid description, and that orphaned events are still exported.